Tests guard against hangs with wait limits picked test by test: 30, 60, 120, 240 or 300 seconds. On a slow or busy machine the short ones fail although nothing hangs. I want every hang guard in the suite to use one shared, generous limit, so slow runs stop producing false failures.

Here the Recorder's waitForEnd takes a limit argument that defaults to 60 seconds. It drains the main queue until the end report arrives or that deadline passes. Other tests pick their own figures in the same way, and those figures differ for no real reason. The number here is only a hang guard, not a measurement, so it should be the one the suite shares. That means including support/TestSupport.h and taking the deadline from vqtest::kHangLimit. I am also dropping the parameter instead of leaving it as an override. Keeping it would invite per-call numbers to creep back in. Any callers that pass a duration probably exist elsewhere and need a look, because they will stop compiling.

Raising the limit makes a real hang fail later, but it still fails. The test after waitForEnd still has to check ended itself, since the wait can return on the deadline. Nothing new needs testing here. The existing end-to-end tests should simply keep passing, now including on slow machines.